Sleevix picks its interface language with a hand-written Dutch/English switch at every label: `isDutch()` chooses between two literal strings inline. So each visible string exists twice in the source. The only languages possible are Dutch and English. Translators cannot work on the texts with the usual Qt tools. The main window, the back-text editor, the options dialog and the print preview should instead mark their English texts for translation, so the Dutch wording (and any later language) can come from translation files. What users see in each language should not change.

Today `MainWindow::setTexts` reads `isDutch()` into a local `nl` and, for most buttons and labels, picks between a Dutch and an English `QStringLiteral`. The version string, the copyright line, and the two lines shown when no back text is loaded follow the same pattern. The other windows do the same thing through small local helpers: `byLanguage` in the back-text editor and `tr2` in the print preview. The options dialog has the same inline ternary. The cause is simply that translation was never routed through Qt's mechanism. Because of that, `lupdate` finds nothing to extract, and adding a language means editing code.

I'll replace each pair with `tr()` on the English text. That text becomes the source string, and the Dutch wording moves into a translation file. For the version I use `tr("version %1").arg(...)`, keeping the number outside the translatable text so a version bump doesn't invalidate the translation. In the print preview, `cannotBeginText` and `printDocument` are free functions without a `tr()` of their own. There I'll call `QCoreApplication::translate` with the context "PrintPreview", so their strings sit in the same context as the dialog's own `tr()` calls. That means adding the QCoreApplication include. The local helpers `byLanguage` and `tr2` then go away entirely.

Some strings in `MainWindow::setTexts` are plain literals without a language switch: "Help", "Instellingen" on the options button, the spine-edit default text, and the help file path. I leave these as they are. Wrapping them would make Dutch text a source string and mix the two roles. The back-text editor window title, "Tekst achterkant", is also a fixed Dutch literal, and I leave that alone too. The "\n\r" separators in the hint label stay inside the source string, so the Dutch translation must reproduce them. Whether `isDutch()` still has other callers needs a look. Something also has to install a `QTranslator` at startup with the Dutch `.qm` built from these sources. Otherwise a Dutch system will suddenly show English.

For tests, I'd pin down two things. Without a translator loaded, the main window buttons show the English texts, and the version label reads "version 1.10c". With the Dutch translator loaded, the same labels come out in Dutch. I'd also check that the printer error messages still fill in the file name or printer name through `%1` after translation.